The test-support helpers can synthesize media files, but nothing produces an audio-CD image. Tests for the libcdio input, which FFmpeg opens like a drive, therefore have no disc to read. We want a way to write a small disc image, a raw data file plus a cue sheet, into a scratch directory. Each track should have a length chosen by the test and an audio tone that is easy to tell apart from the others. Then tests can check track splitting and timing without a physical drive.

The support file already wraps ffmpeg and ffprobe. It has Ffmpeg for running generators, ProbeDuration, and CountFrames, which reads nb_read_frames and returns -1 when probing fails. Nothing writes a CD layout. CD audio has a fixed geometry: a 2352-byte sector holds 588 stereo 16-bit samples, and 75 sectors make one second. So I take track lengths in sectors rather than seconds. That lets a test put a boundary exactly on a sector edge, and the cue INDEX timestamps in mm:ss:ff come out exact with no rounding.

I plan one lavfi sine input per track, with frequency 220×(i+1) so the tracks differ audibly and spectrally. Each is trimmed with atrim=end_sample to the exact sample count, then all are concatenated and written as headerless s16le stereo. The sine duration gets an extra 0.1 s so the source never runs short before atrim cuts it. The alternative is a single input with per-track seeking, but that is clumsier and risks off-by-one samples at joins. While looping, I keep a running sector offset and format each track's INDEX 01 from it with snprintf. The cue references "disc.bin" relatively so the image works wherever the directory sits.

On failure, meaning ffmpeg fails or the cue can't be opened, the helper returns an empty string, in the same spirit as CountFrames returning -1. The header needs a declaration that documents the sector unit. Tests should pin down track count, each track's duration as trackSectors[i]/75 s, and that the first track starts at 00:00:00. Zero-length tracks probably shouldn't be passed. I haven't checked how atrim behaves with end_sample=0.